Parts of the source don't follow the project's formatting conventions. Examples are the one-line switch cases in the file-open mode handling, a long one-line `File::seek`, and over-long expressions in date/time code. Reformat these so the code matches the style the formatter expects, with no change in behaviour. This keeps later diffs clean and formatter checks quiet.

Right now `File::open` maps each mode to open flags with the case label, the flag assignment and `break` all on one line. `Read` gives `O_RDONLY`. `Write` gives `O_WRONLY | O_CREAT | O_TRUNC`. `Append` gives `O_WRONLY | O_CREAT`. `ReadWrite` gives `O_RDWR | O_CREAT`. The default returns false. `File::seek` is a single long line that checks for a valid handle and a non-negative position before calling `lseek` with `SEEK_SET`. Neither layout matches what the formatter produces, probably because one-line case labels aren't allowed and the line goes past the column limit. `File::tell` is short enough to stay on one line. The same cleanup applies to `DateTime::file_time`, where the days and milliseconds expressions need wrapping after the assignment.

I'll apply the formatter's output rather than hand-tune the layout. That keeps the result stable when the formatter runs again. Every flag, condition and return value has to stay exactly the same, so this is whitespace only. No new test is needed. The existing open, seek and `file_time` tests should pass unchanged, and a formatter check over the tree should report nothing for these files.